The GUI's folder window checks a folder from scratch every time it opens, and it has no idea of the results dpxquoseq has already recorded in its store. It also cannot follow a folder that is still being written. I want two things. First, the window should take a store of earlier checks: it shows the stored results straight away and then replaces them once a fresh check finishes. Second, it should have a Watch toggle that keeps re-checking a live folder. Frames that are still changing must be left alone until they have settled.

Right now window_folder_new starts a plain folder_scan_start on the path and keeps one folder_scan_t in scan. The ENGINE string used to name saved reports is private to the window code. When the folder changes, window_folder_recheck drops every sequence's pictures and compared headers and checks again from the start. Nothing connects the window to the store, and nothing watches the folder. So opening a large folder that was already checked means waiting for a full read, and a folder that is being filled gets no automatic follow-up.

I'll give window_folder_new an optional db argument that defaults to empty, so existing callers stay as they are. The window keeps that path and starts its check through folder_scan_start_with with stored_view set. The scan layer then hands over the stored results as a separate, already-done scan to show while the real check reads. That means the window needs to hold a second scan, next, whose results replace scan's when it finishes. I'm splitting the "drop pictures and compares" part of recheck into a forget step so the swap can reuse it. Watch gets a watching flag and a folder_watch_t handle. Its checks read only the frames whose size and time have stayed unchanged for WINDOW_FOLDER_SETTLE seconds, because reading a half-written frame would report false problems. ENGINE moves into the scan layer as folder_scan_engine, so reports and the store name the engine the same way.

Teardown matters here. window_folder_free has to stop the watch and any pending next scan before it stops scan, otherwise a thread could outlive the window. window_folder_checking lets the caller know to keep drawing progress. Tests should confirm three things: stored results appear first and are then replaced; an empty db behaves exactly as before; and closing the window mid-watch or mid-check leaves nothing running.